When a voice is retriggered with a different velocity while its previous note is still sounding, every level that velocity modulates jumps at once. The result is an audible click. The velocity modulation should move smoothly to the new value, and the level should still settle at the new note's velocity.

Right now noteOn clamps the incoming velocity into the plain float `velocity`. controlStep then puts that float straight into the modulation sources array. The matrix therefore sees a step on the first control step after a retrigger, and every slot routed from velocity steps with it. The default slot scales the output level, so a retrigger near a crest of the waveform makes a large discontinuity. I'll add a LinearSmoother, velocitySource, as the velocity the matrix sees. In prepare it gets reset with the same 5 ms rampSteps as the other smoothers, and controlStep reads getNextValue from it. I'll keep `velocity` for the code that still reads it directly, which probably includes the filter envelope and drive velocity scales; that needs a look.

The edge case is a note starting from silence. A glide there would wrongly fade the attack in from the old velocity. So I'll only setTargetValue when wasSounding, and otherwise use setCurrentAndTargetValue. The test should render a plain cosine and retrigger near a crest with velocity 0.2. It should check that the first sample and the first 10 ms step no more than about 1.5 times the steady step. It should also check that the level still settles at 0.6 of the steady peak.